Two things about the platform layer feel awkward today. First, the file-open dialog takes its filter in a pipe-separated "description|pattern" form that each implementation has to translate into Qt's filter syntax. Callers should pass the Qt name-filter list directly, e.g. "Text (*.txt);;All (*)". Second, opening a text file always goes through an external launcher or a hard-coded editor list. It should use the desktop's default application for the file, fall back to a known editor on the PATH, and never block.

The Dialogs::openFile contract currently documents a "Text (*.txt)|*.txt| All (*.*)|*.*" filter. The system implementation splits that on '|', pairs up description and pattern, and maps "*.*" to "*" before calling QFileDialog::getOpenFileName. That conversion exists only to serve the old format. The main window is the caller for Select File, so I'd rather have it hold a ready Qt filter string and have the implementation pass it straight through. I'll reword the doc comment so the Qt ";;" form and "the first is selected" are the contract. The caller's filter constant has to switch to that form too. A test for the dialog stub should pin that the filter string arrives unchanged.

Launcher::openTextFile today picks the first program found from a list that starts with xdg-open, then starts it detached. I'll try QDesktopServices::openUrl on the local-file URL first. Only if that fails do I look for the editors from gnome-text-editor onward on the PATH. If none is found, the failure message names "the desktop's default" instead of xdg-open. The doc comment should state this order and that the call never waits. A test should check that the fallback is used only when the desktop can't open the file, and that the reason text names the path when nothing is found.